Developers cannot see what a merchant's settlement run would compute without that run writing provisional balances into the ledger. We also cannot check the deposit mail's page on its own. Tests need both, with the ledger left untouched.

Today `FundMerchSettle::NewMany` computes settlements chunk by chunk through `ComputeChunk`. Each chunk feeds a `BalanceWriter` that issues an UPDATE per chunk. Those balances are provisional until posted, but they are kept even when the run is not. Afterwards it calls `FUNDBALANCEFORGET()` whenever any merchant ID was non-empty. So simply computing a settlement changes the ledger. The deposit mail body, `DepositMailBody`, sits inside an anonymous namespace, so nothing outside the file can build it.

I would rather not write a second compute path beside `ComputeChunk`, because the two would drift apart. Instead I move the body of `NewMany` into an internal `Settlements` that takes a write flag. `BalanceWriter` gets a constructor flag, and with it off, `Add` returns early. `FUNDBALANCEFORGET` runs only when writing. I still need to check that the writer's flush issues nothing when no values were added.

`NewMany` passes true. The new preview passes a single merchant with false and returns the one result. An empty run date still falls back to `Today()`. For the mail, I close the anonymous namespace around the function and rename it for public use.

Tests should pin down that a preview matches what a real run computes while stored balances stay unchanged. For the mail, they should check that the report, the "Website URL" link or its fallback, and the style sheet all appear.